Till sales post to an open stock bill, and the first statement of each sale checks the bill's header and lines and refreshes its totals. This check gets slow once the database holds many bills of the same kind or many lines for the same goods. The statement is prepared once and its plan is reused, and that plan can end up scanning by bill kind or by material instead of going straight to the one bill. The check should read the header and its lines by bill number only, whatever the data looks like, and its results must not change.

In `StockLedger::tillSale`, the header statement's `h` CTE reads `store_bill` with `bill_id = ?` sitting next to filters on `flag`, `kclx`, trimmed `room_id`, `sh_czybh`, `input_date` and the current year. Its NOT EXISTS reads `store_bill_list` by `bill_id` and `material_id`. The sum in `s` queries `store_bill_list` on its own a second time. All of these are ordinary predicates in one query. When the statement is prepared and a generic plan is cached, the planner may pick an index on `kclx`/`flag`, or on `material_id` in the list, because it cannot see the parameter values. With many bills sharing a kind, or many lines for common goods, those paths get expensive.

My plan is to split the key lookups into their own MATERIALIZED CTEs. `hb` takes only the header row for `bill_id = ?`, and `hl` takes the `material_id` and `fact_money` of that bill's lines. Because they are materialized, the planner cannot push the other conditions into them, so each table is read only through its bill key. `h` then applies the flag, kind, room, unaudited and date checks to `hb`, and runs the NOT EXISTS on `hl` filtered by material. `s` sums `fact_money` from `hl`. I could add indexes or hints, or give up preparing the statement, but the CTE fence works without changing the schema and keeps the single-statement shape. Reading `hl` once for both the existence check and the sum also saves a scan. The `w` UPDATE and the final `1 / count(*)` guard stay as they are.

The bind list has to follow the new placeholder order: qty, price, bill id for `hb`, bill id for `hl`, flag, kclx, room, the timestamp pattern, goods, and the bill id for the UPDATE. That is one bill id fewer than now, because the old line-table bill ids for the NOT EXISTS and for the sum collapse into the single `hl` one. A mismatch here would shift every parameter silently, so I'll count carefully. Semantics should not change. A missing header leaves `hb` empty, so `h` is empty, the sum has no row, the UPDATE does nothing, and the division by zero still aborts. A bill with no lines gives a sum of 0 through COALESCE. A line that already exists for the goods still blocks the sale.

Tests should confirm the guard still fails for a wrong flag, kind, room, an audited bill, a bad date format, a year mismatch, and goods already on the bill. They should also confirm that on success `total_money` and `wjzbfje` equal the existing line money plus the rounded qty times price, minus `jzbfje`. If the test harness can capture plans, a check that the header statement uses the bill_id keys would pin down the performance goal.